The test support helper that captures log records and console output is not laid out the way the project's formatter now lays it out: a line runs past the column limit and a function body sits on one line. Bring it into line so format checks pass and later diffs stay clean.

The capture helper sets the root log level to ALL and registers a listener that appends every record to m_records. It also routes console output into m_console through Console::setSink. The listener registration is written on one line that goes past the column limit. hasMessage is a one-line body that just checks count(message) > 0. Nothing is wrong with the behaviour. The problem is only layout: the project's formatting settings now wrap long assignments and no longer allow short function bodies on a single line. Other files are being reformatted the same way, for example Console::setSink, Console::resetSink and the logger() helper.

I will change whitespace only. I wrap the listener assignment after the equals sign and expand hasMessage into a braced body, leaving its logic untouched. I will not rename anything or restructure the lambdas. No new test is needed. The existing tests that use this helper should pass unchanged, and running the formatter over the file should report nothing left to fix.